Building a batch costs more than it should. Every block any arena hands out is zero-filled, though only the destinations over the cleared-room limit depend on starting zeroed. The small destinations are cleared before each call and scrubbed afterwards anyway. Each small destination is also taken from its field's arena one cell at a time. I want batch setup to do less work per cell and per block, with identical output: the same capacities, the same field alignment, and large destinations still starting out zeroed.

Today `Arena::Take` inlines its whole slow path. When the current block cannot hold the request, it moves to the next block or inserts a new one. That new block always comes from `calloc`, whether the arena is `src_`, `dst_` or `large_`. In `Batch::Build`, every destination of at most `kClearedRoom` bytes gets its own `dst_[f].Take`. So a batch with many rows pays one arena call per small cell, plus a zero-fill on every fresh block that the clearing before the call and the scrub after it would cover anyway. Only `large_` truly relies on zero pages.

I plan to give `Arena` a `zeroed` choice, off by default, and pass true only for `large_`. Its blocks keep using `calloc`, so a big block still arrives as fresh zero pages. The other arenas switch to `malloc`. I will move the growth path into an out-of-line `Grow(n)` so the common case of `Take` stays small. `Grow` has to behave like the old path: advance to the next block, insert a new one there if the next block is missing or too small, sized as before, and return its start with `used_` set to n.

In `Build`, while the capacities are worked out, I will add up per field the bytes of its small destinations. Each one is rounded up to the field's alignment so that consecutive destinations in the run stay aligned. For a swap, the capacities are per column, so the total is multiplied by `used_` rows. Then one `Take` per field reserves the whole run, and the row loop walks a pointer through it. A field with no small destinations takes nothing.

I still need to confirm that nothing read from `src_` or `dst_` relied on zeroed memory, since those blocks are now uninitialised. Tests should check three things: output is byte-identical across small, large and swap batches; each small destination is aligned to its field; and a large destination still reads as zero before the call, including after `Clear` and reuse.